Today `--set NAME=VALUE` treats any plain number from 0 to 1 as a normalised value. As a result, `master level=1` gives the top of the range instead of 1 dB, and `level stereo 1=0` does not mean 0 dB. A plain number should always be read in the parameter's own units. Setting a normalised value should need its own option, `--set-normalised`. Both options should apply in the order given on the command line. When a value is matched against a display text the plugin cut short, the output should say so.

At present, the render path decides what a `--set` value means by looking at it. A bare number between 0 and 1 goes straight to the host as a normalised value. Anything else is matched against what the plugin displays. The current test pins this down: `--set 1=0.5` prints "-83.50 dB (normalised 0.5)", and `master level=0` lands at -9.00 dB. The same rule lets `busses silent after mixer=1` select pass-through. The trouble is that a user who writes `master level=1` almost certainly means 1 dB. A number's meaning should not flip depending on whether it happens to fall inside [0, 1].

A heuristic with exceptions, such as reading the number as dB when the parameter's label is dB, would still leave unitless and list parameters ambiguous. So I want to split the two meanings instead. `--set` always means "in the parameter's units", and a separate `--set-normalised NAME=VALUE` hands the host's value through unchanged. The two options have to share one ordered list of assignments rather than two separate passes. Otherwise `--set level stereo 1=-6` followed by `--set-normalised level stereo 1=1` could end up at -6 dB. The rule should be simple: the later option on the command line wins, whichever kind it is.

There are several edge cases. With `--set`, a plain number on a list parameter such as `mute stereo 1=1` should now fail. The message should list the shown entries and point at `--set-normalised`. For `--set-normalised`, values above 1, NaN, and values carrying a unit like "-6dB" should be refused as usage errors, before any plugin work.

List matching also needs one more piece of information in the output. The plugin shows "pass th" because its display text is truncated, and "pass through all busses" still matches it by prefix. The set line should then add "'pass through all busses' taken as 'pass th', a display the plugin cut short". That way the user can see the value was accepted against a clipped string. An exact but case-different match such as `PASS TH` should print only "(normalised 1)" with no such note, so the note must depend on the truncation match and not on case folding.

Other tests need to follow. The preset override test passes `0=1` and `4=0` to override a loaded preset, and those are meant as normalised values, so they should switch to `--set-normalised`. The missing-inputs test sets the busses parameter to 1 for the same reason, so it should switch too. The usage or help text for `--set` probably needs rewording as well, and that still needs a look.

The tests I want are these. The old normalised test is renamed to use `--set-normalised` and keeps its printed values. A new test checks that `master level=1` prints 1.00 dB, `level stereo 1=0` prints 0.00 dB, and `PASS TH` prints a line ending right after "(normalised 1)". An ordering test renders both orders of `--set` and `--set-normalised` on pair 1. It expects unity gain when the normalised 1 comes last and the -6 dB gain when `--set` comes last, with the other pairs at unity. The existing pass-through test gains the full truncation note, ending in a newline, so nothing trails it.